The report tests for "Valores Extremos" are hard to trust and hard to read. The header checks build their expected text from the same column tables the code uses, so a wrong column passes unnoticed. The row checks only look at a few slices of each line, so most of the window text goes unchecked. The header and the row tests also overlap. I want one test that states the exact text expected in the window, the clipboard copy and the printed page, with and without the target, so that any shift in layout or rounding is caught.

Today the report is covered by two tests. `SinExperienciasSoloEncabezado` runs `valores_extremos` with no experiences and compares the window's lines to a header built by a local `encabezado` helper. That helper pads a string out to each `columna_etiqueta` taken from `columnas_informe` or `columnas_impresas` and then appends the label. `FilasEnVentanaCopiaYPapel` fills two experiences and then checks only pieces of the window lines with `mid()`, such as " 0 " at offset 3, "14,4" at 73 and "70,7    -70,7" from 80. It checks the copy's rows from the third line on, and only a few lines of the paper.

The main flaw is that the header expectation is derived from the same tables the production code reads. If a column in `columnas_informe` moves, the expected header moves with it, and the test still passes. The three `indexOf` checks (VfY at 71 on paper, Tmin at 69, VfX at 81 in the window) pin just one label per layout. The slice checks on the rows have a similar gap: anything between the slices, or past the last one, can change without notice.

My plan is to merge both tests into one, `EncabezadoYFilasEnVentanaCopiaYPapel`, that compares whole lines against literal strings. The window should match exactly four lines: the header, an empty line, and the two value rows. Each value sits in print form under its label. A vacuum flight's "Roz." shows as 0, and T, VfX and VfY are rounded, so 5.25 shows as "5,3" and -0.25 as "-0,3". The copy should be compared as one whole string, from the tab-separated labels through the final CR LF. That pins the leading point without a "0", the trailing tab after every value, and that nothing follows the last CR LF. Once the literals are in place, `encabezado` and `kEtiquetas` have no users, so both go.

On paper I keep the existing checks. There are six lines, nothing is rounded, and the values that sit 8 columns apart push VfX and VfY down a line each. To those I add the literal header with its empty line, where the labels are spaced 8 apart. For the target case the test currently checks just one copy line. I will also check the window header, the paper header with labels 7 apart, and the first four copy lines. That way both rows are shown to carry the target's six values (3000, 0, -5, 0, 1000, 0) after the first five.

Merging loses some coverage from the empty case. The window with zero experiences no longer gets its header-only check. The checks on `visible`, `copiar`, `picture1`, the caption "Valores Extremos", and the left edge and width for each mode also go. Whether those belong in another test still needs a look before I drop them. The header text itself is now pinned more strictly through the populated case.

This belongs with a wider tidy-up of neighbouring tests in the same direction. The table test will compare against `join("\r\n")` instead of its own `lineas` helper and check the tail of the longest flight. The printing tests will be folded into one as well. What the report test must pin down is the exact characters of every line in each output, written as literals, so that any change to the column tables, the rounding or the separators shows up as a failure.